The tools screen tests build their own game fixture: scratch directory, changing into it, a one-game list, and opening the saved game file by hand. The module tests already set up the same kind of game. I want the tools tests to share that fixture so the set-up lives in one place and cannot drift, while every existing tools test keeps passing unchanged in meaning.

Today ToolsTest derives from ScreenTest. It owns a ScratchDir, chdirs into it, and fills Games.GameList[0] with a test game, SAVE.DAT and GAME.MDL. Its OpenSave writes the bytes, assigns and opens Module.SaveFile itself, and sets SaveFileSize. I will derive it from ModuleTest instead. OpenSave then writes SAVE.DAT and calls OpenSaveFile, and TearDown only closes Tools.SecondFile before handing off to ModuleTest::TearDown. SetUpToolsAgain no longer gets a new scratch directory, so it has to empty the existing one before calling SetUp again. Otherwise a file from the previous case, such as SECOND.DAT or a module file, would leak into the next one. I still need to check that OpenSaveFile sets the size from the file on disk, so the empty-file cases still see a size of zero.

Pulling in the module test header probably brings a name that collides with or shadows the fixture's Bytes alias. I will give the alias a file-specific name and update every tools test that uses it: navigation, byte view, make-variable and find-value. That means each OpenSave, SaveBytes comparison and expected buffer. None of the tests change what they check, so the existing assertions are the test. In particular, the table tests in this file that call SetUpToolsAgain must still see a fresh 40-byte save each round.